The rescue tool treats BACKUP savesets, tape images and zip archives as plain files. It copies the container whole and never rescues the files inside. Each member of an archive should be rescued as a file of its own. Its manifest row should name the member and the archives it lies inside, so users can trace any output back to where it came from.

Right now a manifest line holds source, output, attributes, from, confident, score, runner_up, the counts, status, reason and message. rescue_entry takes the list, the index, RescueSettings and a Worker, and one worker fills one row per entry. To rescue archive members I am giving RescueRow a member name and an inside chain, outermost first. In the JSON these come right after source, and they are null for an ordinary file, as other fields are null where they don't apply. RescueSettings gains a third flag, raw, set from a --raw option. One archive can now produce many rows, so a single worker.row is no longer enough. I am having rescue_entry take a RescueSink: emit receives each finished row with its key, and offer hands an extracted member to the shared queue. Letting every worker convert members spreads a large saveset over the whole pool, which a nested loop inside one worker would not.

The existing tests have to follow along. The symlink manifest test should pin member and inside to null, in their place after source. The open-failure test needs a sink whose emit does nothing and whose offer declines. It should check that a failure to open still lands in worker.row with the same reason and message as before.